On machines without a sound system, starting the desktop app prints a stream of sound-library warnings (Qt Multimedia and PulseAudio complaints) to the console. The user has done nothing wrong, so these messages are noise. They should be silenced, while every other diagnostic still appears as before.

Right now `RunDesktop` builds the `QApplication` and leaves Qt's default message handling alone. So whatever the multimedia backend logs goes straight out. On a box with no audio service, that means warnings under the `qt.multimedia` categories and lines beginning with "PulseAudioService". Setting logging rules would only cover the categorized messages, and the PulseAudio text may not come through a `qt.multimedia` category, so I'll install a message handler instead. It drops non-fatal messages whose category starts with `qt.multimedia` or whose text starts with "PulseAudioService", and forwards everything else to the handler it replaced.

The handler has to be installed before `QApplication` is constructed, because the application's comment suggests sound devices are counted early. I'll keep the previous handler in a namespace-scope variable and check it for null before forwarding. A null category pointer is treated as empty. Fatal messages always pass through, so a real abort still reports. Tests should check that a `qt.multimedia` warning and a "PulseAudioService" warning are swallowed, and that an unrelated warning or a fatal multimedia message still reaches the prior handler.